The per-character check test files for Han, Tad, See, Fan and Sat each carry their own cases for the jump check (air jump, air guard, air dodge) and for the command normals. These sit next to the special, EX, super and power-up tests. This spreads jump and command-normal coverage across five files and means more to update whenever those rules change. Han's file should go back to covering only the special, EX and super checks, and the other character files should shed the same kinds of cases.

In Han's file, two tests come before the special/EX/super section. NoAirJumpFromHighUpUnderTheFreePowerUp checks that with POWER_UP_FREE there is no air jump at y 3800 but there is one at 3801, and that with POWER_UP_NONE the jump is allowed at 3800. CommandNormalsByStick checks four things: down-forward + C on the ground gives STATE_COMMAND_NORMAL_1, plain forward gives nothing, and down + C in the air gives STATE_COMMAND_NORMAL_2 with variant P while down-forward in the air gives nothing. I am dropping both tests. That leaves the InTheAir helper and the special/EX/super tests unchanged. The other character files lose the same kinds of tests. In Sat's file I keep the Scan-based ordering test for command normals, because it checks order against the shared C checks and not just the single check.

The risk is losing boundary coverage. The boundaries at stake are Han's 3800/3801 power-up height, Sat's 6959/6960 ceiling with an air normal left, Tad's 7279/7280, and Fan's dash-stop forward + C. These are exact comparisons, so a wrong operator would otherwise go unnoticed. Before deleting anything, I still need to check where jump and command-normal behaviour is meant to be pinned and make sure those edge values show up there. I would rather not keep per-character copies of them. I also need to check that helpers such as Threatened and SetAirMoveCounts are still used elsewhere in each fixture, so the build does not pick up unused-function warnings. The remaining tests must still build and pass as they do now.